The two-dimensional shape report that adaptation users call as AdaptUtil::M_checkShape2D has no test. It prints a quality histogram, describes the worst face, and writes that face with its neighbours to a partial mesh file. Any of this could break without notice. I want a small, hand-checkable planar case that pins down the report's return value, its histogram, its worst-face line and the partial mesh it writes, with results that can be worked out on paper.

The neighbouring tests in this suite already cover the face-centred partial-mesh writer, AdaptUtil::writeAFace, and check that its temporary tag is released. The planar shape check has nothing comparable. I want a mesh whose expected numbers I can derive by hand, so I build the unit square inside a MeshHolder from four vertices and five edges, with the diagonal ac, and make two faces. Each triangle has area 1/2 and squared edge lengths summing to 4. That gives shape 48·(1/2)²/4² = 0.75 and inscribed radius (2 − √2)/2 ≈ 0.29289322. Both faces fall in the 0.7~0.8 bin, and the 0.6~0.7 and 0.8~0.9 bins stay at 0. I pass nullptr as the second argument, which probably means no size field, and that choice still needs a look.

The report goes to stdout, so I capture it and search for exact substrings. One is the run of histogram rows. The other is the worst-face line with eight decimals and its trailing space. Matching exact text is brittle, but the format is the contract I want to protect. The two faces tie for worst, and I don't care which one is picked. Its neighbourhood is the whole square either way, so reloading "partialMesh.msh" must give exactly two faces. The file is written to the working directory, so I wrap the test in a dgtest::TempDir to keep the build tree clean. The return value should be 1.